When another client destroys our window, for example with xdotool windowclose or by running xkill on that one window, the program should carry on and close just as it does after an ordinary close request. Right now it still crashes now and then on an X error that follows. This makes external window management unreliable and turns a normal close into an abnormal exit.

Today, once CreateDesktopPlatform has confirmed the default display is X11, it installs IgnoreGoneWindowErrors with XSetErrorHandler and keeps GDK's handler in g_gdk_error_handler. The new handler drops BadWindow and BadDrawable and passes every other error to GDK's handler, and that handler ends the program. This has two holes. First, requests from the web view on the destroyed window can fail with an extension's error code, which falls through to GDK and kills us. Second, GDK installs its own handler again while any of its error traps is pushed, so an error that lands during such a window skips ours completely. That would explain why the crash is intermittent rather than constant.

Patching the handler to cover more error codes does nothing about the second hole. Re-installing our handler after each GDK trap is not possible from the outside. So I will drop the custom handler and its global, and instead call gdk_x11_display_error_trap_push on the display once, at startup, and never pop it. With a trap always pushed, GDK treats every later request's error as trapped and does not exit. The cost is that real X errors are swallowed silently too, and I accept that for a windowing layer. The GDK_IS_X11_DISPLAY check stays, so Wayland is untouched. A test should destroy the window from outside, repeat it, and check each time that the program closes normally with no X error abort.